The library's public headers declare everything in the global namespace and are included by bare paths such as "platform/gui/Controls.h". When they are installed next to other code, names like TBitmap, TCanvas and RenderWindow can collide. Everything should live in its own namespace and be reached through a project-prefixed include path.

This header declares RenderWindow, SaveWindowToPNG and PaintControlAt at global scope. It pulls in Bitmap.h and Controls.h through the unprefixed "platform/gui/" path. The same pattern runs through the other headers I am moving in this pass: the grid, the popups, the hint window, the data-aware controls and the input script. I want one namespace, korin, and includes rooted at "korin/". That way an installed tree cannot shadow or be shadowed by some other project's "platform" directory. I am choosing to wrap whole headers in namespace korin instead of adding per-symbol prefixes, because that keeps every call site unchanged once the namespace is in scope.

Defaulted arguments such as WithFrame = true stay as they are. Implementation files get the same wrapping. Tests and benchmarks add "using namespace korin" so they do not need to qualify every name. The button-state enums in one header become plain enums, which drops the "using enum" lines that would otherwise sit inside the namespace. The include directories in the build setup probably need adjusting so that "korin/…" resolves. A test should confirm that the declarations are reachable only through korin, and that the rendering output is unchanged.